The warning about selected work orders with nothing to make names its cells in its own style, for example "Work order W2 (row 2), Qty: "0" is not above 0". Every other warning and refusal follows one shared convention, so this one stands out. It should read the same way as the rest.

At the moment warnUnscheduledSelections in JobBuild builds its line by hand. It writes the ID, a "(row N)" suffix, the field name as a literal ("Demand Rate /Hr" when leveling, "Qty" otherwise), the shown value, and "is not above 0" with no closing period. The shared header already sets out the convention in its comment: "Work order <ID>", an optional ", operation <Task_Num>", then ", <field>: <the cell>", with the field named the way its table names it. I would rather route this message through that shared naming, passing CellPlace, the DemandField or QtyField name, the value and the reason, than patch the hand-written format. Patching it would leave a second copy that can drift again. The header's comment lines are also wrapped unevenly, so I'll rewrap them. The wording stays the same.

The JobBuild test should fix the exact new text for both rows: "Work order W2, Qty: "0" is not above 0." and the W3 line with "-3". That means no row suffix, a trailing period, and lines still joined by CRLF. CellPlace still receives row + 1. It probably uses the row elsewhere, but the expected text shows it does not appear in this message.